Key ranges always span partKeys() keys, whatever the caller needs. Keyed lists read in parts of their items, such as a flow log read in ranges of its items, need smaller ranges, about an eighth as many keys. The range size should be choosable per call, while existing callers keep today's behaviour.

Right now both overloads of forEachKeyRange find the least and greatest ID, optionally within a `within` condition, and then step from low to high in fixed steps of partKeys(). The `part` callback gets first, last and the share read so far. The step can't be changed from outside. The keyed-list code is gaining a partsOfItems mode, where each part should cover an eighth of partKeys() items, and it has no way to ask for that. I could add a separate function, or make callers split each range themselves. A trailing `keys` parameter that defaults to 0 in the header is simpler: every existing call still compiles and still gets partKeys().

The three-argument overload must pass `keys` through to the five-argument one, or the choice is lost. The step becomes `keys` when it is positive and partKeys() otherwise, so a zero or negative value falls back. The last-range clamp against high stays the same. A test should check that keys=1 visits every ID singly. It should also check that keys=0 matches the old ranges and that a final partial range still ends at high.